Working out where a desktop shortcut goes needs only the platform services: the OS version, the shell's special folders and the code page. Yet the helpers that compute it demand the whole installer engine. Callers and tests that hold only a platform cannot use them. They should take just the platform.

Right now GetDesktopFolder and DesktopShortcutPath take an InstallerEngine&, but every use inside them goes through engine.platform. They read the version from platform.system, the folder from platform.shell.SpecialFolderPath, and the separator rules from platform.codePage. The engine parameter is wider than needed and ties path computation to a full engine. PathsTheRunMayReplace in this file calls DesktopShortcutPath twice: once for entries flagged ENTRY_MAKE_SHORTCUT that have a non-empty shortcutName, and once for each kDeleteShortcutAction argument. Both calls just need to pass engine.platform instead of engine.

I'll narrow both signatures to Platform& in the header and the implementation, and leave the logic alone. The Windows 95 family still gets CSIDL desktop 0x00, everything else gets 0x19. If I kept an engine overload as well, the wide dependency would stay around, so I'll drop it. The other callers need the same edit: DeleteObsoleteShortcut and MakeShortcutForEntry. There are probably others that still need a check. CreateShortcut keeps the engine because it shows a message, and its comment can name msg::kShortcutWorkingFolder instead of a bare number. The existing shortcut tests should pass the platform and still pin down the per-OS desktop folder and the "\Game.lnk" fallback when there is no desktop.